The binding's checkpoint path reaches into the index's internals. It opens the index's wal and delta_stamp locks itself to decide whether the log is still current, and it carries its own copy of the helper that measures the log's length. Now that the index's locks are becoming private to the engine, that check should live with the index and be exposed as one named operation. Checkpoint behaviour should stay as it is.

Today RabitqIndex::checkpoint_locked decides whether a checkpoint is fresh in two steps. First, a file-local disk_wal_length locks ix.wal and fstats the held append descriptor. If no descriptor is held, it stats wal.bin instead, and a missing file counts as 0. If that length equals held->wal_bytes, the code then compares disk_delta_stamp(dir) against *held->delta_stamp.lock(). Both of those locks are fields the binding touches directly. That stops working once the locks move into IndexLocks behind locks(). It also spreads the lock-order rule (wal or delta_stamp, never both) into binding code.

I am replacing the whole block with a single call, held->log_is_current(), which returns Result<bool>. The engine's version does the same thing. It takes the wal lock only to measure, releases it, and only then takes delta_stamp, so the ordering rule is still met. If the length differs it returns false early and never reads delta.bin, just as the old short-circuit did. OS errors from stat or fstat still propagate through TANDREL_ASSIGN. Once the length helper moves, this file's copy becomes dead and goes too. It also probably leaves the sys/stat include unused, which I should check. A test should pin down three outcomes: a fresh index checkpoints; another writer's append makes the check return false; and a foreign checkpoint that changes delta.bin's stamp also makes it false.